The product window is about to flag questionable records: bad tariffs, malformed ATC codes, wrong or lower-case currencies, zero quantities, negative prices and duplicates. It shows a count of warned records. There is no test that these warnings stay display-only. Loading a flawed database, closing the window or exporting to text must produce exactly what the core table alone would write, with no extra prompts.

The window test file already drives exports through a save dialog and compares the bytes it writes. I want one more case in it. It builds a database whose records carry several warnings: an ATC code with a digit where a letter belongs, a lower-case "hrk" currency, a zero quantity, and two identical "b" records with a negative price. Three records should be warned, so the label reads "Upozorenja: 3". The reference is a plain Table loaded from the same file and saved to a separate file, with no window and no Checks involved. The exact expected database bytes therefore come from the core, not from a hand-written literal.

The test should pin down four things. Starting the window does not rewrite the database. An export shows only the save dialog and the confirmation message, two entries, so no warning prompt appears. The exported text equals textexport::exportText of the plain table. Closing the form raises no dialog and leaves the file byte-identical to the plain save. I compare the database both before and after closing, because a save on close is where normalisation such as upper-casing the currency could slip in. I deliberately do not write out the export text as a hand-written literal. The point is only that the window adds nothing to what the core makes. The include for the text export header is needed for that comparison.